Error messages that quote a file or folder name currently print the name raw. A name containing control bytes, such as escape sequences or newlines, can then drive the terminal or forge an extra message line. Such names should appear with their control bytes shown as visible pictures.

Today NamedError puts a newline after the message, joins the label and the name with " : " and inserts the name unchanged. FillText replaces the first "%s" in a pattern with the value, also unchanged. A PC name can hold any byte except NUL and "/", and a card written elsewhere can hold anything. So a name with "\n" or "\x1b" goes straight into the message. In a terminal that can move the cursor or add a line that looks real. I want both helpers to pass the name through ShownText. ShownText shows control bytes as their Unicode control pictures and leaves UTF-8 whole. Filtering at each caller would be error-prone, and these two functions are where names enter the message text.

The header comments should say that the name is shown this way. The listing code in the CLI, the list view and the tree view needs the card-side variant, ShownCardText, which converts from CP949 first. Tests should check that the NamedError output is built from ShownText of the offending name, so a byte like "\x01" appears as its picture. They should also check the mapping itself: ESC, BEL, LF, NUL, 0x1f and DEL each become their picture, and multibyte UTF-8 passes through.